The headless usage text lists the virtual device's faults in a column whose width is fixed. A fault name of that width or longer runs straight into its description, with no space between them. The fault list should stay aligned and readable whatever the length of the names in the catalog.

Right now headlessUsage prints each entry of VirtualDevice::namedFaults() with a hard-coded `{:<28}` pad. That pad only works while every name is under 28 characters. A name of exactly 28 leaves no gap before the description, and a longer one overflows the column and runs into it. I could just raise the constant, but it would break again whenever someone adds a longer fault. So I'll make one pass over namedFaults() to find the longest name (through std::string_view, so it works for any type of name that converts to std::string_view). Then a second pass pads each name to that width with a dynamic `{:<{}}` and always puts two spaces before the description. That needs <algorithm> for std::max.

Edge cases: with an empty catalog both loops do nothing. Two passes assume namedFaults() gives the same sequence each time, which is probably true for a static catalog. A test should check that the descriptions start at the same column and that the longest name still has two spaces after it.